The socket utilities test also checks the random-bytes helper, which is unrelated to sockets. The socket test should cover only address parsing and resolution, so it no longer depends on the random-bytes code or fails because of it.

Right now `AddressesAndRandomBytes` checks `ParseIPv4` and `ResolveIPv4`, including that localhost resolves into 127/8 and that an `.invalid` host fails. It then calls `RandomBytes16` twice and asserts that the two 16-byte buffers differ. That tail is the only reason the file includes `platform/random_bytes.h` and `<cstring>`, the latter just for `memcmp`. A socket test shouldn't break, or need that dependency, because of the random source. So I'm dropping that half, renaming the test to `Addresses`, and removing both includes. Before deleting them I'll confirm nothing else in the file uses `memcmp` or the random-bytes header.

I'm not moving the check into another socket test, since it doesn't belong here at all. I still need to look at whether `RandomBytes16` has coverage of its own. If it doesn't, that gap should be filled alongside that module. The remaining test should still pin down three things: a full dotted quad parses, a truncated one is rejected, and name resolution works for both the good and the bad host.